When the application runs with a right-to-left layout direction (for example with -reverse, or under a right-to-left language), the main window does not mirror. Its widgets keep their fixed left-to-right places. The labels keep their text at the left. The radio group's columns still start at the left, and the arrow keys move as if left to right. The window should mirror as a whole: each widget in its mirrored place, label text against the right edge, item columns running from the right with Left leading to the next column. The chart should move but still read left to right.

Today the main window places every child with absolute geometry. RG1 gets setGeometry(0, 0, 705, 217), the chart gets (288, 216, 416, 281), and the three info labels are moved to x = 8 with a minimum width of 270. RadioGroup::arrangeButtons computes each button's rectangle from column and row, starting at the left. arrowTarget treats Left and Right literally. None of this looks at layoutDirection, so in a right-to-left application the window is laid out the same as in left to right. Qt only mirrors automatically inside layouts, and this form has none.

I plan to keep the designed left-to-right rectangles as the single source of truth and mirror them at placement time with QStyle::visualRect against the parent's rect. A shared helper in the appearance code can do this for the main window. The info dialog needs the same treatment, but its width changes between the help face and the about face. There I will remember each child's designed rect and re-place the children whenever the outer size is set. Labels need extra care: a QLabel aligns English text by the text's direction, so a mirrored label would still show its text at the left. The helper therefore converts the alignment with visualAlignment and marks it AlignAbsolute, so it is not flipped twice. The info labels must get a real width, namely 270 and their size-hint height, instead of a minimum width, because mirroring needs an actual width to work from.

Inside RadioGroup, the buttons are mirrored within the group's own rect. Left and Right are swapped when the group is right to left, so Left leads to the next column. The chart itself I leave unmirrored in content. Only its place changes.

The test builds the window twice with the same five items, once in each direction. Every direct child of the central widget, and every RG1 button (the group is as wide as the window), must sit at 705 minus x minus width. The chart must land at (1, 216). Label1 must carry AlignRight, and no text may be clipped. Pressing Left on button 1 must check button 3, since the buttons go two to a column. The layout direction has to be restored afterwards with a scope guard, so the other tests are not affected.